Every change to the favourite sounds prints the whole favourites map to the console, but today that line is just the stored value's generic description. It does not match how the app prints a dictionary of strings, and a sound or entity id containing a newline, quote, backslash or other control or line-breaking character can break or end the line. The console should show one line per change: ["sound": "entity", ...] in key order, or [:] when empty. Such characters in ids should be escaped so the map always stays on a single readable line.

Right now favouritesDidChange turns the map into a platform::Value with toDictionary, stores it under tvs::kFavSoundIdsKey, and passes value.description() to tvs::consolePrint. Storage is fine. The console output is the problem: the description is whatever the value type produces, not the app's own ["key": "value"] form. Ids also go out unescaped, so an id containing "\n" or "\r" splits the entry across lines. I still need to check what description() actually emits for awkward strings; the existing test only compares against it, so it never pinned the format down.

I'll keep the defaults write exactly as it is and build the console text myself from the FavouriteMap. I could try to adjust description() instead, but that is shared platform code other callers depend on, and the format I want is specific to this line. Walking the map directly also gives key order for free. The test expects "marla_deal" before "tavo_hello", so FavouriteMap is probably an ordered map, and I'll confirm that. An empty map prints "[:]", and every pair prints as "id": "entity" separated by ", ".

Escaping is where the edge cases are. The quote and backslash need escaping so the quoting stays unambiguous. NUL, tab, newline and carriage return get short forms. Any other byte below 0x20, and 0x7F, becomes \u{XX} with two uppercase hex digits, so a bell prints as \u{07}. Some multi-byte characters also break lines: the C1 controls, including next-line U+0085 (encoded as 0xC2 followed by 0x80–0x9F), and the line and paragraph separators U+2028 and U+2029. I'll match those byte sequences and print \u{85}, \u{2028} and \u{2029}. This relies on ids being valid UTF-8, so a 0xC2 lead byte really starts one of those characters. Ordinary non-ASCII text such as "café" or an emoji passes through unchanged, because escaping it would make the console harder to read.

For tests, I'll capture stdout as a list of lines rather than one raw string. The observer/storage test should add a reset to an empty map, then check that observers saw sizes 0, 1 and 2, that the stored value ends as an empty dictionary, and that exactly three lines appear, ending with "[:]". A table-driven test should cover each escape class: newline, quote and backslash, tab and CR, embedded NUL and bell, NEL and U+2028, and plain UTF-8 passing through. Each row should produce exactly one line, which shows nothing leaks a line break.